Comparing many logs spends too much of its time converting doubles to four-place fixed amounts. Even when a value is nowhere near a rounding half, the common path still goes through an out-of-line call and wraps its result in an optional. That common case should be cheap.

Right now roundedUnits and roundedComputedUnits live out of line. Each one rejects non-finite input, tries detail::unitsFarFromHalf, and only then falls back to roundedDigits. Fixed4::fromNumber already calls unitsFarFromHalf inline. But representable, and the near-half fallback, go through a local unitsOf wrapper around roundedUnits, which runs the fast check a second time. I want the fast check inline in the header and the slow half as a separate detail entry point, roundedUnitsNearHalf and roundedComputedUnitsNearHalf. Callers can then use the two halves separately. The comment Fixed4 will gain notes that folding both results into one optional is itself what costs the time, so merging them inside a single inline function is not the fix.

The near-half functions keep the isfinite check. The inline wrappers call unitsFarFromHalf before it, so that helper probably has to return nullopt for non-finite input, and I still need to confirm that. roundedUnits can reuse unitsOfDigits instead of calling toScaled directly. Fixed4 loses its unitsOf wrapper and representableNearHalf and gains a places constant. Tests should pin down values just around a half for both HalfOf modes, NaN and infinities, and values too large for 64 bits.